The remote-command tests about which screen answers what are split between two places. The identity test covers which screens answer at all and how badly shaped lines are refused. A separate test in the queries group covers commands that only the measuring screens accept. Both are really about screen-dependent acceptance, so a reader has to look in two places to see what each screen allows. I want the screen-condition checks in the identity test, with its name saying what it now covers, and no loss of coverage.

Today `RemoteIdentity` shows each of the One, Two, Scint and Other screens and expects `<GID>` to answer `*KELVARIN`. It then calls `ShowPlainView` and runs a line of identity and malformed commands, where `<GID>` answers `*KELVARIN`, `<GIDX>` gets `!` and the rest get `?`. It ends on Standby, where nothing answers and `StreamRaw` stays 0. Separately, `RemoteQueries.ScreenConditions` shows `kOther` and expects `!` for `<GR1>`, `<SBC1 9,9>`, `<STRC>`, `<SRG1 H>`, `<SV1>` and `<SS>`. It then sets `doc.HStop` to 1.0 and expects `<GHTP>` to give `*1.0`. Last, it shows the plain view and expects `<GZS>!`. That test has nothing to do with doses or collection state, which is what the rest of the queries group covers.

I'll move these checks into the identity test, which already steps through the screens. `<GZS>!` goes into the existing plain-view expectation line, so the plain view is shown only once. A short comment will say the plain view knows nothing of the port. The `kOther` refusals and the threshold query follow, and the Standby check stays last. The new `HStop` value can't leak into it, because Standby is expected to return an empty string for `<GID>` and `<SRU1>`. The name becomes `ScreenConditionsAndLinesOfOtherShapes` to cover both concerns. I'm keeping the comments about the measuring screens and "thresholds on any screen", since they explain the `!` versus `*` outcomes.

Nothing in production code changes. The assertions stay the same, so the point to pin down is that every expected reply survives the move. That includes `<GZS>` giving `!` on the plain view, which now sits in one longer line. This matches the other test files, where small tests and fixtures are folded into the neighbouring test that already sets up the same state.